The input query dialog should look like a proper fixed dialog. Its window title should be the caption passed in. When the caption is empty or missing, the title should be a single space rather than something arbitrary. The user should not be able to resize the window by dragging its border. Today neither behaviour is checked, so a regression in either would go unnoticed.

INPUTQUERY builds the "InputQueryForm" from a caption, a prompt and a value, and the existing test only checks where the prompt, edit and buttons sit. Nothing checks what the window manager actually shows as the title, or whether the border can be dragged. The GUI layer now has test helpers, ShownWindowTitle and UserCanResize, that read the real window state rather than the form's properties. So I want to assert what the user really sees. A title could read fine through Caption() yet still be blank on screen, and a form could set a dialog border yet still be draggable.

I'll add one table-driven test with three cases: an empty ShortString, a null caption pointer, and a given caption "Titulek". The empty and null cases both expect a title of " ". A ModalDriver callback captures the title and resizability, then presses Escape to close the dialog. I check the results after the driver's scope ends. I keep the expectations per case, tagged with the case name, and assert that resizing is never allowed. The null case matters because INPUTQUERY must handle a missing caption pointer without crashing.